The HTML export code carries two identical private copies of the whitespace-trimming helper: one in the project exporter that builds the keyword index, and one in the page writer. The duplication should go. Both places should share one trimming routine that behaves exactly as the copies do now, so they cannot drift apart.

Right now the file that writes the project's index has its own anonymous-namespace `trimmed`. It drops bytes of code 32 or less from both ends of a `QByteArrayView` and returns a `QByteArray`. The page-writer file defines the same function byte for byte. There it is used for button captions, macro arguments and multimedia file names. I want a single definition. The page writer already exports helpers through its header, such as `writeExportFile` and `topicPageName`, so I move the function out of the page writer's anonymous namespace into that header's set of free functions. A bare name like `trimmed` would be easy to confuse with `QByteArray::trimmed`, whose whitespace rules differ, so I expose it as `trimmedText`.

In this file I delete the local copy. The keyword loop then calls `trimmedText` for each `;`-separated entry and for the trailing rest. I still need to confirm this file includes the page writer's header. Behaviour must stay the same. Empty entries between consecutive semicolons still reach `addSitemapEntry`, because only the trailing rest is checked with `isEmpty`. A test should check keyword lists with padding, control characters and empty segments.